When I drag a view's volume slider down to 0 and then press the speaker button, the sound comes back at 1, practically silent while the button says "sound on". The button should bring the view back to the volume it had when the drag began, as it already does for key presses and clicks. Nobody should have to hunt for the old level again.

Today, for each view, qcViewVolumes keeps the stored volume and the last audible one. Every audible value passed to set() is remembered, and switchOn() falls back to it when the volume is 0. A slider drag sends every value on the way through valueChanged, so after a drag from 30 to 0 the remembered value is 1. A lower threshold would not fix this: stepping down by keys 30, 20, 10, 0 should still return 10. The real need is to treat the stretch from press to release as one change. The view will call beginDrag and endDrag from the slider's sliderPressed and sliderReleased signals. Within a drag of that view, set() stops remembering. The volume from before the drag stands.

The unit test drives qcViewVolumes with markers for press and release. The markers kPress and kRelease are negative, so they cannot be taken for real volumes. It pins four cases. A drag from 30 to 0 returns 30. A drag up to 60 and then off returns 60. Off at 40, then a drag up and back to 0, returns 40. Keys down to 0 return 10. Each case also checks that the volume ends at 0.